When a table Store stops because the multiplexer does not respond, the user is told that the table may now be incomplete. Today that notice comes as an ordinary message, though it reports a failure. It should come as an error so the user sees it as one.

The Store of a table first sends the DELETE, then sends each rule. If the multiplexer stops answering partway, the multiplexer's table is left incomplete. StoreTable returns false and the user gets one notice: "Multiplexer does not respond" followed by the incomplete-table text from IncompleteTableMessage. Today that notice goes through the user's message channel, which the fake user records in Messages. That is the wrong severity. I will make the failure path report through the error channel, which the fake user records in Errors. Probably the other failure reports in the store code need the same check. The header will also change: it will include "config/ConfigJobs.h", which probably now provides TTable and IncompleteTableMessage, in place of its own declarations.

The tests have to move with it. In TestGrids::StoreStopsWithoutReady, for both tbRoutes and tbModbus, Errors should hold exactly that one combined text, containing "may now be incomplete" and "Store". The GUI test should expect exactly one entry in Errors. The config's Routes and ModbusMaps must stay as they were, and the Store button must stay enabled.